Retries wait the same fixed pause after every failed try, so a busy or overloaded server is asked again just as often each time. The pause should start short and double with each try. The test-facing retry setting should keep working, with its seconds value taken as the longest pause.

Today `dlengineSetRetryPolicy` copies `retryWaitSeconds` straight into `RetryPolicy`, and `setRetryPolicy` clamps it to 0–600. aria2 is handed that value as `retry-wait`, so every try waits the same. The policy is moving to two durations, `firstWait` and `longestWait`, and `retryPause` will double from the first up to the longest. This entry point has to follow. I keep its signature, because tests and tools call it by name, and read the seconds value as `longestWait`, clamped to 0–600 with `std::clamp`, which needs `<algorithm>`.

The default `firstWait` is half a second. I lower it to the longest pause when that is shorter, so that a pause of 0 s really means no waiting. `setRetryPolicy` clamps `firstWait` again as well. Tests should pin down that a value of 0 gives zero pauses, that a value of 1 gives a first pause of 500 ms that stops at 1 s, and that values above 600 are capped.